When the device on the serial port is unplugged or the line fails, the monitor closes the port and stays disconnected until someone opens the options and presses Connect again. On an unattended machine readings just stop. I want an option, "Reconnect automatically", that keeps trying to reopen the port every few seconds after it is lost. It should also cover a device that is missing at start-up with auto-connect on. It must not raise the "choose COM port" box when nobody is there, must not fill the log with repeated errors, and must be saved with the other settings.

Today the options dialog reaches straight into the main window through `fMain`. It uses `AfComPort1`, `Timer1`, `SilenceCount`, `BlinkPhase` and `AddLog`, and calls `Timer1Timer` for Send. The main window in turn calls `fSettings->bConnClick` on a line error and paints `shState` itself. Putting retry logic into that two-way tangle would make it worse. The main window is already moving its shared state (temperature, blink phase, silence count) into `Monitor`, so the dialog should talk only to `Monitor`. It reads `ComPort`, `Timer1`, `MainWindow` and `Log` from there. It also hangs its own behaviour on `Monitor` as callbacks: `ShowOptions`, `SaveSettings`, `ToggleLink`, `LinkWarningShowing`, `TargetUrl`, `TemperatureLogOn`, `AutoReconnectOn`. The lamp colour follows a `LinkChanged` signal instead of the main window setting it. The destructor has to null those callbacks and stop the reconnect, so the monitor never calls into a dead dialog.

The new checkbox sits under the port row. Everything below it (the "Other options" label, separator, the two checkboxes, the bottom panels and the dialog and panel heights) shifts down by one row height, kept as a single constant. The setting is written as `AutoReconnect` in `bCloseClick` and read in `LoadSettings`. It must be read before `AutoConnect` triggers `bConnClick`. Otherwise a port that is absent at start-up would be treated as an attended press rather than a failed open to retry.

The hard part is telling who pressed Connect. A real button press should end any reopening round, and its outcome is final: a failed open the user asked for is not retried behind their back. Calls from the watchdog, a line error, or start-up auto-connect are not the user. I mark the button's own click with a scoped flag. The "Showing" struct inside `bConnClick` already does exactly that for the warning, so I lift it into a small reusable class and use it for both. In `bConnClick`, a user press stops the reconnect. When the call is not the user's and auto-reconnect is on, an empty combo selection skips the warning and goes by the stored port number. A failed open that was not the user's then reports `PortLost` with the failure already logged.

Opening moves into a helper shared by the button and the timer. On failure it logs "ERR  Port can't be opened!" only if this is not a retry or the round has not logged yet. This keeps one line per outage rather than one per tick. The timer tick stops the round when the checkbox is off or the port is already active. Otherwise it refills the port list, since the device may have appeared since the list was built, and selects the entry matching the port number. It skips the refill while the combo is dropped down, so the list does not change under the user's open dropdown.

On the main-window side, the line-error handler calls `ToggleLink` and then reports the port lost if it ended up closed. That is how a hang-up enters the retry path. Whatever drives `ReconnectTimer`'s interval and `StopReconnect` lives in `Monitor` and still needs a look to confirm it matches the tooltip's five seconds.

Tests should pin several things. The `AutoReconnect` key should round-trip. A retry round should log the open failure exactly once. A user press during a round should stop the timer and not retry a failed open. With auto-reconnect on and no selection, an automatic connect should show no warning. Unchecking the box or an active port should end the round. The dialog's geometry should grow by the new row.